Every JPEG loaded from a file keeps its file open until it is decoded, so the bytes can be read lazily. A host that holds many pictures ends up holding as many open file descriptors, and it can run out of them. Small files should be read whole when they are loaded and then closed at once. Larger files can still stay open and be read as they are decoded. Tests must still be able to cover both paths.

At present `TJpegBytes::Open` leaves the descriptor in `FFd` open and reads the rest on demand. A picture whose file changes or vanishes later gives the lazily read bytes, or else a read error. That behaviour is what the existing test `FileLoadedByItsHeaderGivesTheBytesLoadedOrAReadError` checks, and so does the background test that saves a file while the worker reads it. I'll add a size threshold. Files up to it are read whole, under `FMutex`, with `ReadRest` when `FRead < FSize`, and the fd is then closed and set to -1. A read error there goes through `Refuse`, so loading fails as it would for a bad header. I'll expose the threshold the way `JpegPixelLimit` is exposed: a function `JpegReadWholeUpTo()` in Jpeg.h that returns a mutable reference, defaulting to 4 MB, which tests can lower. A fixed constant would force every lazy-path test to use files larger than 4 MB, which is slow and pointless.

The comparison is `<=`, so a file exactly at the limit is read whole. The existing lazy tests have small files, so they must set the threshold to 0 for their duration and restore it afterwards. A small RAII struct built on `std::exchange` does that and also survives a failing assertion. The new test case sets the threshold to exactly the file size and loads. It then overwrites the file with different content and checks that the bitmap still matches the original and that saving gives the original bytes. This shows nothing was read after loading. Other code that assumes `FFd` is valid probably needs a look.